When Pemla is started a second time with the same settings file, the running Pemla is asked over the bus to show its window. On Wayland the compositor usually refuses to raise or focus it, because the request carries no activation token. The later start may have been given such a token by its launcher. It should pass that token on to the running Pemla, so the window really comes to the front. This must still work when the running Pemla is an older build.

Today TInstance::Claim, when it finds the bus name already owned, calls the owner's Show method with no arguments. The owner runs show_, a plain void callback that calls showNormal, raise and activateWindow. On Wayland that last step needs an xdg activation token, and the only one to hand belongs to the second process, which discards it. My plan is to give Claim a token parameter, defaulting to empty so existing callers still compile. I also change show_ to take a QString, so the window code can give the token to the compositor. I will add a new scriptable Activate(token) slot and keep Show rather than change Show's signature. That way an older client calling Show still works, and Show just forwards an empty token.

For the opposite mix, a newer start reaching an older running Pemla, the calling side first tries Activate. If that fails with org.freedesktop.DBus.Error.UnknownMethod, it falls back to Show. main has to take the launch token before claiming and pass it in. The SetShow callers have to adopt the new signature. A test should check several things. Activate passes its token through to the callback, and Show passes an empty one. A reply of UnknownMethod to Activate leads to a Show call, and other errors still go through the existing result handling.